After a failed read-out, the status line states the cause using only the first line of the message. Messages like "Wykryto błąd portu:" followed by the port's flags, or a register's error code followed by its meaning, get cut off. The status line should carry the whole cause, up to the blank line where the hint of what to check begins. The different status lines should all shorten a message the same way.

Right now failureText in ReadOutStatus keeps the message up to the first newline, trims it, and adds a period unless it ends in '.', '!' or '?'. The main form has its own private oneLine that cuts at "\n\n", simplifies, and runs defaultErrorText. That gives two rules. The first-line rule drops the port flags after "Wykryto błąd portu:". The "\n\n" cut also misses a blank line that is written as "\r\n\r\n" or contains stray spaces. I'll move one oneLine into ReadOutStatus. It cuts at a regex for a blank line, a newline followed by optional spaces, tabs or CRs and then a newline, and simplifies the result. Text ending in ':' or '?' is kept as it is. Anything else goes through defaultErrorText. failureText will build on it and fall back to "nieznany błąd." when the result is empty. The main form's two auto-download status calls will switch to the shared function.

The tests in the wizard-failure file and the printer read-out file recompute the expected cause with the old first-line-plus-period rule. Those expectations should call ReadOutStatus::oneLine on the box text or error instead. That way they check that the status line repeats the box's cause before the hint, including multi-line causes.